When the window is short, an open toolbar menu gets pushed up until it covers the button that opened it. The sheet-tab menu likewise gets pushed down over its tab. Pressing that button or tab again then lands on the menu instead of closing it, and rows can end up cut short. Menus should always open clear of their opener: below the toolbar button, or above the tab. Every row should keep its full height, and rows that don't fit vertically should continue in further columns. Only a window too small for even one row should clip anything.

Today `layout_menu_items` puts the popup at `anchor.y1 + xs` and sizes it to `2s + items.size() * h`. It then hands it to `settle_popup`, which forces it inside the bounds. `layout_tab_menu` does the same in the other direction: it builds the popup above the tab, clamps `y0` to `b.y0 + xs`, and uses `fit_inside` plus `settle_popup` on both the items and the swatches. A short window therefore slides the toolbar menu up over its button. The tab menu's clamp combined with fitting lets it reach down over its tab, and the existing test even asserts `tab_menu.y0 == 4.0`. Once the popup covers its opener, a second press hits the menu and cannot close it.

Shrinking rows to fit is out, because rows must stay at full height. Scrolling would need new state and input handling. Columns are the simplest honest fix. I count how many rows fit in the space between the opener and the far window edge, and wrap the rest into further columns of the same width. I'll put that count in a small helper, `rows_that_fit(room, h, count)`. It returns at least one so the column count never divides by zero. It caps at `max(count, 1)`, and it uses `!(fit >= 1.0)` so a negative or NaN room also falls back to one row. The number of columns is then `ceil(count / per_column)`.

For the toolbar menu, the room is `bounds.y1 - xs - y0 - 2s`. The total width becomes `width * max(columns, 1)`, so an empty item list still gets one column. `x0` is clamped against that total width rather than a single column. Each item's left edge moves by `k / per_column` columns, and its top by `k % per_column` rows. The popup height uses `min(items.size(), per_column)` rows. For the tab menu, the room sits above the tab down to `b.y0 + xs`, minus the padding and the swatch block (`xs + s + small + kSwatchSide`). The swatches stay in one strip under the first column's rows, at `y0 + s + rows * h + ...`. Item rects now span one column, `left + s` to `left + column - s`, instead of the whole popup.

Nothing may be moved over the opener any more, so `settle_popup` no longer fits these two popups. I'll add a `cut_popup` that only clips the popup to the bounds and clips each hit to the result. When rows fit, that is a no-op. It really cuts only when the window is shorter than one row, or when the columns together are wider than the window. The tab menu's `rects_.tab_menu` becomes the cut popup instead of the `fit_inside` result. `settle_popup` itself stays defined, and I still need to check whether anything else calls it.

Edge cases: with a single row's worth of room, per_column is 1 and the menu turns into one wide strip. `x0`'s lower clamp to `bounds.x0 + xs` wins over the right-edge clamp when the total is wider than the window, so overflow is cut on the right. The tab menu's `y0` still clamps to `b.y0 + xs`. With per_column chosen against that same limit, this clamp should only bite when not even one row fits.

Tests should check the outcome, not positions alone. For a toolbar menu (File, Format) and the tab menu across a range of window heights, the popup should sit inside the window and not intersect its opener. Every row should be 30 high and inside the popup, and the number of distinct row x0 values should equal the expected column count. For the tab menu, the swatches should keep their 20 height and stay inside the popup. The old short-window assertion becomes `tab_menu.y1 == tab.y0 - 4` with a width of two 188-wide columns.